A running receiver gives operators no way to see how it is doing short of reading logs or querying the store by hand. We want an optional admin listener, off by default and bound to the loopback address unless told otherwise. It should serve a password-protected dashboard over the store and live counters, a metrics page a scraper can read, and a health check that fails while the receiver drains or when its store stops answering. Uploads, duplicates, conflicts, heartbeats and refusals should be counted as they happen. A password set with `admin-password` should take effect without a restart.

Today `start` spawns the workers and returns true, and `stop` goes straight to tearing down the loop. Nothing else listens. `finishJob` refuses a job for memory with a 503 and bumps `stats_.busy`. Otherwise it hands the request to the intake, reports any store problem, and tallies the outcome into `stats_` under `mutex_`. Those tallies are coarse: they hold no entry counts, no store timings, no breakdown of refusals by reason and no per-status counts. Nothing exports them either. The store side now has what a dashboard needs: the admin password hash, auditors, deliveries per hour and report pieces. The server just has to wire it up.

I will keep the admin listener ignorant of the server. The alternative is passing it the server or the store directly. Instead I hand it a set of callbacks: the password hash, the dashboard page, health and metrics. The password callback maps the store's `AccountResult` to the listener's own lookup values (`Done` to Found, `Missing` to NotSet, anything else to Failed). Because it asks the store on every use rather than caching at start, a password changed with `admin-password` applies at once, as that command's help promises. Metrics render from `metrics_.snapshot()`, so the listener thread never touches the workers' counters directly.

The dashboard may be replaced at any time through `setDashboard`, for tests or embedding. So the page source lives behind its own `adminMutex_`. The callback copies it under the lock and calls it outside the lock, which keeps a slow render from blocking a setter. When none is set, it falls back to `renderDefaultDashboard`. That function builds the live part from a metrics snapshot: every refusal reason with its label and count, the status counts, and the open connections. It describes the store as the data directory when no store target is configured and uses `store.describe()` otherwise, then calls `renderDashboard`. The header still has two comments on `setDashboard`, and they disagree about what "/" answers before one is set. I should reconcile them so the comment matches the default-dashboard behaviour.

Health is false while a drain deadline is set or `stopping_` is true, and false with no store. Otherwise I need a cheap probe that the database answers. Looking up the account hash for an empty id is one indexed query that cannot match a real account. Only a `Failed` result counts as unhealthy, since `Missing` is the expected answer.

Counting goes in a separate `countAnswer`, called right after the intake answers and before `mutex_` is taken. The metrics object keeps its own synchronisation, so nothing new runs inside the existing critical section. It records the store time when `storeMicros` is non-negative. A stored outcome counts as a heartbeat or as an upload with its entries. Duplicates and conflicts get their own counters, and a 403 refusal is counted as Forbidden. The memory refusal path counts as Busy. Ordering matters at startup and shutdown. The admin listener starts only after the workers, and only when `adminPort` is not negative; 0 asks for any free port, which `adminPort()` reports. If it fails to bind, `start` calls `stop` and returns false. `stop` shuts the listener down first, before the early return on a missing loop, so a listener is never left serving a half-torn-down server.

Tests should pin down several things. With port 0, `adminPort()` is non-zero, and with -1 there is no listener. An accepted upload raises the stored-upload and entry counts visible on /metrics, and a forbidden broadcaster raises the Forbidden refusal. Health turns false once stopping begins. A page given to `setDashboard` replaces the default, and a newly set admin password is accepted without restarting.